When the auto-ignore flood window is set to 0 in the options page, the rule reads "lines in a row within 0 seconds." That says the opposite of what 0 does: it counts lines at any speed. The sentence should read correctly, and update as the user types.

The flood rule's sentence is built from fixed captions around the AIGM field: LBL[3] before it and LBL[4] ("seconds.") after it. Nothing reacts to what is typed in AIGM, so a window of 0 is phrased as "within 0 seconds". I want AIGM to get an onChange handler, wired up next to RDH's. It checks whether the whole field's value is 0. If so, it drops "within" from LBL[3] and makes LBL[4] "at any speed.". Otherwise it restores "lines in a row within" and "seconds.". An empty field should read as 0, the same as a window of none, and that edge case needs pinning down. "at any speed." is longer than "seconds.", so LBL[4] has to grow from 780 to 840 wide, out to the page's edge.

A test should open the options page with FloodSecs at 0 and auto-ignore on. It should check the assembled sentence, then type 10 and check again. Then it should backspace the field to empty and check once more. Last, it should reopen with 10 to confirm the starting captions follow the loaded value. That last case depends on the handler firing when the text is set at load, which probably needs a look.